The axis helpers for unit lists, value boxes and quantity reading all reach into a global conversion table on their own. A pane cannot choose which table its units come from, and these helpers cannot be tested against a small table built for the test. The same conversion table should be passed in explicitly wherever units are listed, shown or read. Then a pane and everything it calls use one known table, and behaviour stays the same otherwise.

Right now RefillUnitList calls UnitsForListTag(ConversionTable(), …) directly. ShowAxisQuantity and ReadBoxQuantity go through FromBaseUnits and ReadAxisQuantity, which look the unit up in the global table through findUnit. The table is a hidden dependency several layers down. A test would have to depend on whatever the global holds, and a pane has no way to point at a different one. The lower layers are being changed to take a ConversionTableData reference: ToBaseUnits, FromBaseUnits, ReadAxisQuantity, AxisFigureText, findUnit, NumericEdit::setUnitList and FillUnitCombos. So these helpers have to take the table as their first argument and pass it down too. The header only needs a forward declaration of ConversionTableData because it takes the table by reference.

I'd rather thread the reference through than keep a defaulted overload that falls back to ConversionTable(). A fallback would let the global quietly come back. Callers such as MovePane keep the table they were built with (m_units) and pass it into every ShowAxisQuantity and ReadBoxQuantity call. Any other pane that calls these helpers will probably need the same treatment; the compiler will point to them. The behaviour itself stays the same: an unreadable box still gives NaN with the list's trimmed unit, an unknown unit still shows as 0, and an empty unit still leaves the list's selection alone. A test should build a small table and check that ShowAxisQuantity converts into the chosen unit and that ReadBoxQuantity reads back to base units.